The required DirectX version constant is still written in macro-style capitals, REQUIRED_DIRECTX_VERSION, while the launcher's other constants use the k-prefixed style. It should be renamed to match, and every use has to follow, including the version-comparison test and Launcher::isDirectXCurrent, so the code reads consistently.

The DirectX version test loops over a table of installed version strings. Each one goes to isVersionAtLeast against REQUIRED_DIRECTX_VERSION, and the test checks that a null string fails. The launcher tidy-up is moving constants to the kCamelCase form already used by names like kPaletteBufferBytes and kNoticeItemTexts. Once the constant becomes kRequiredDirectXVersion, this test no longer compiles unless it uses the new name too.

Launcher::isDirectXCurrent is being reworked anyway to use Tracked<char> and will call isVersionAtLeast with kRequiredDirectXVersion. The test has to reference the same constant so that it checks the value the launcher actually compares against. Its cases, expected results and the nullptr check stay exactly as they are. Only the name changes, so the test should pass as before. I still need to look at wherever the constant is declared, probably Version.h, and search for any other users of the old name.